The report page hangs when a route's longitude is absurd because a value was misread, for example a start longitude of 1e20. The plan view's graticule never stops adding lines, and the run never finishes or exhausts memory. Such input should still produce a complete page quickly and in bounded memory. For out-of-range edges the plan view should draw no graticule and no relief, and a warning should say so. Separately, the least-margin label beside its ring can print over a point's number. It should move to free ground, with a line back to the ring.

The plan view picks a round graticule spacing for the span and then walks from the low edge to the high edge, emitting a line at each multiple of the step. I infer the walk adds the step to a running value until it passes the high edge. At a longitude of 1e20 a step of a few minutes of arc is far below the spacing between neighbouring doubles, so adding it leaves the value unchanged and the loop never ends. With a span like -1e300 to 1e300 the loop would probably try to produce an astronomical number of lines, and NaN or infinite edges make the comparisons meaningless.

I want the line computation as a pure function that the drawing code calls, declared in the html namespace as graticuleLines(lowDeg, highDeg, maxLines). It returns the chosen stepMinutes and the values in degrees. That lets me test it directly, without parsing SVG. It returns no lines when either edge is not finite, when low is above high, or when the edges lie so far out that consecutive multiples of the step cannot be told apart. Capping the iteration count alone would still emit garbage, so an empty result is the honest answer. The caller then draws no graticule, and planViewRangeWarning gives the text the page and the error stream carry.

The unit test should pin ordinary cases exactly: -0.05 to 0.3 with maxLines 8 gives a 5' step and four lines, -78.9 to -78.1 gives five lines at 10', and 175.5 to 184.5 gives 176 through 184 at 2°, unwrapped past 180. The failing cases are 1e20 to 1e20+2e4, 3e38 to 3.1e38, -1e300 to 1e300, a NaN edge, an infinite edge, and reversed edges. Each must give an empty vector. A tolerance of 1e-12 covers minute fractions like 50/60.

I also want an end-to-end check, run under an address-space limit with a 60-second timeout. With 3.E38 the route lies beyond every drawable place, so no map warning is expected. With 1.E20, with and without --wgs84, the warning "the plan view of the report page has no graticule and no shaded relief" must appear in both the errors and the page, and plan-graticule must be absent. In every case the page must finish with </html> and parse.

The second problem is the least-margin label. Today it probably always sits at the ring centre plus 14 in x and minus 10 in y. If the least place falls near a point, such as point 5 in the eastbound table, its text runs over that point's number. I plan to keep the default position when it is clear, and otherwise move the label to free ground with a leader element, plan-least-margin-leader, drawn back to the ring. Moving the point numbers instead would disturb the route's own labelling, which is the primary content.

The test builds generous boxes. Each character is 0.6 of the font size wide, 12 for the label and 11 for point numbers. Text extends 0.8 of the font size above the baseline and 0.2 below, and a 1.5-unit halo surrounds it. Horizontal placement follows text-anchor. Two least places are checked: 0.495, 10.075 must keep the default position, rounded to hundredths, with no leader; 0.5, 10.14 must get a leader. In both cases the label text stays "least margin -500.0 ft (step 2)", and its box must not overlap any plan-point-number box.